The EPnP solver does its linear algebra through general singular value decompositions. It folds every correspondence into a triangle with plane rotations, runs an SVD of that triangle, another of the 3×3 world-point scatter, a third to pseudo-invert the control-point basis, and SVD least squares for the betas. The solver probably runs once per minimal sample inside robust estimation, so this is more work than it needs. I want the same poses, null spaces and degeneracy handling, for planar and non-planar scenes alike, computed more cheaply and without losing accuracy in the smallest directions.

Today `solveWithControlPoints` builds the two rows of M for each point and folds each row into an upper triangle with Givens rotations in float. That costs a square root for each nonzero entry of the row and about width² multiply-adds per row. It then takes a right-factor `SmallSvd` of the triangle and reads the last four columns of V as the null space. `chooseControlPoints` fills a full 3×3 float scatter and takes its left SVD for the axes and spreads. `computeBarycentricCoordinates` builds B from the control points and runs a full SVD to form a pseudo-inverse. Every matrix here is either symmetric or, in the case of B, already known through its decomposition, so the general SVD does more work than needed.

The QR route existed only because forming M^T M in single precision loses half the digits of the smallest singular directions. That concern goes away if I form the product in double. A product of two floats is exact in double, and the sum keeps far more digits than the float data carries. I will accumulate only the lower triangle, skip zero entries (the planar case has three zero columns and width 9), and hand the result to a symmetric eigensolver. The null space then becomes the eigenvectors of the four smallest eigenvalues. I am assuming `SymmetricEigen` returns them in ascending order, so the null space uses columns 0 to 3, and the largest spread is `value(2 - k)` for k = 0. That ordering has to hold in the new header, and I want a test to pin it down. The squared condition is acceptable here because double has room for it.

For the scatter I follow the same approach: accumulate the lower triangle in double and decompose it with the eigensolver. The spread is the square root of eigenvalue divided by count. Rounding can push a zero eigenvalue slightly negative, which would make `sqrt` return NaN, so I clamp at zero first.

B does not need a decomposition at all. Its columns are the control points minus the centroid, which are the scaled axes, so its inverse is the axes scaled by the reciprocal spreads. Whether the inverse reads `_axes[r][c]` or its transpose depends on how `placeControlPoints` lays the control points along `_axes`, and I still need to check that. The old cutoff, 3 epsilon of the largest singular value, becomes 3 epsilon of `_spreads[0]`. Collinear or coincident sets still get zero reciprocals in their missing directions, as before.

The least-squares calls in `solveReduced`, `refinePlanarBetas` and the planar one- and three-column fits switch to `SymmetricEigen::solveLeastSquares`. It must keep `SmallSvd`'s argument order, its row-major layout and its relative cutoff semantics, including the 1e-14 and `kPlanarStepCutoff` thresholds. If nothing else in this file needs `SmallSvd`, its include can be dropped, but I will check that before removing it. The sign of each eigenvector is as arbitrary as the sign of a singular vector was, and the betas and the orientation fix downstream already tolerate that.

Tests should compare poses before and after on random non-planar and planar scenes with noise, and should cover the minimum point count. Degenerate configurations, meaning collinear and coincident world points, should produce finite output or be rejected exactly as before. One test should confirm that `_spreads` come out in decreasing order, with a planar set giving a third spread at or near zero and never NaN. Another should check that the barycentric coordinates still reproduce each world point from the control points.